The command-line export accepts any text for `--idf` and only fails later, when the board header is being written and the version turns out to be no number. The failure then surfaces as "IDF version is no number" deep inside the export, after files may already be opened. The CLI should reject a non-numeric IDF version up front with a clear usage message, such as one asking for a version like 2.0 or 3.0. It should read versions the same way the exporter does, so "3.0" works in a comma locale too.

Today the parsing lives in `IdfVersionNumber` inside the anonymous namespace of the export file. It tries `GeneralRead` with '.' first and then with the user's separator, and on failure it throws `SectionStop`. `WriteBoardHeader` floors the result for the header line. The CLI's `ApplyFlags` copies `--idf` into `o.IDFSyntax` unchecked. Because the function is file-local and throws, the CLI can neither call it nor use it to return a plain error string. I am splitting it. A public `bool IdfVersionNumber(text, separator, double&)` holds the two-reading rule and goes outside the anonymous namespace. A local `HeaderVersion` keeps the throwing behaviour for the header. That way both places share exactly one definition of what counts as a version. A duplicated check in the CLI could drift, for example by forgetting the '.' fallback in comma locales.

The declaration probably belongs in run/output_files.h, which the CLI now includes; that needs a look. `ApplyFlags` should return the usage message before assigning `IDFSyntax`, so a bad value never reaches the options. The window still takes free text, so the header-time throw stays as the backstop. Tests should pin down that `--idf 3.0` is accepted with ',' as separator, that `--idf 3,0` is accepted too, that `--idf abc` yields the exact message and leaves `IDFSyntax` unchanged, and that the header still prints the floored version.